Each button lamp of the paused controls picture can only be drawn from inside the controls menu's own drawing. Other code and tests need to draw a single lamp for a given button and player. That call must not misbehave for a null page, an unknown player, or a button with no glyph, such as pause.

Right now the lamp drawing is a helper, draw_lamp, in an anonymous namespace. It picks sprite LAMP_LIT when player_key is non-zero or player_button exceeds 128, and LAMP_OFF otherwise. It then indexes LAMP_GLYPH[b] without any check. The menu only ever calls it with buttons 0–5, so that holds today. Once the helper is public, a caller could pass the pause button (6) or anything else and read past the six-entry glyph table. I'll move it out of the namespace as draw_controls_button and declare it in the header. I'm not duplicating the logic elsewhere, so the menu and outside callers share one drawing.

The new entry point guards a null page, b outside 0 to LAMP_LAST, and p below 0 or at or above TOVO_PLAYERS. For the pause button it draws the lamp sprite but returns before the glyph, using a named LAMP_GLYPHS count. Tests should pin down several things: a lit lamp shows sprite 248 and an unlit one 247; the glyph drops one pixel when lit; button 6 draws a lamp with no glyph; buttons above 6 draw nothing; and a bad player or null page draws nothing.